Several of the wave model's source files no longer match the project's automatic code formatter. Long brace-initializer lists, wrapped call arguments and include ordering are laid out by hand in a way the formatter would rewrite. That makes formatting checks fail and puts unrelated whitespace churn into later changes. Bring these files into line with the formatter's output without changing any behaviour.

In this file there are two spots where the formatter's output differs from the current layout. In nested_input, the wave_screen call for the "nest.dat FILE FOUND" message spills its braced list of strings over a continuation line. In spectrum_header, the diag_error call that reports a mismatch between the second wave file's frequency and direction counts and the spectrum input file's counts is aligned under the opening brace. The formatter wants to break right after the open parenthesis, keep d and the list on the next indented line, and pack the two "  Second wave file" and "  Spectrum input file" strings onto one line. I am only reflowing whitespace. The strings, the condition on wave_spec2_on, spec2_nf and spec2_nd, and the call order all stay as they are.

I will run the formatter itself rather than edit by hand, so the result matches its configuration exactly. The same pass touches the other wave files too: the option and tag tables, the defaults and keyword tables, the counter message, and the fmt include, which moves above the standard headers. Any test here is just the formatter's check coming back clean and the existing tests still passing. The messages and table contents must come out byte-for-byte the same.